The sound-server test helpers (reading an environment variable with a fallback, probing whether a PulseAudio server is reachable, and the skip-or-fail guard for tests that need one) live privately in one recorder test file. Other sound tests need the same behaviour and should not copy it. The helpers should be usable from any test that includes the shared test header.

Right now the recorder sound test file defines envOr, soundServerReachable and the REQUIRE_SOUND_SERVER macro locally. The probe just constructs a PulseTestPlayer and treats any std::exception as "no server". The macro skips the test in that case, but it fails the test with a hint to run through scripts/with-desktop-env when TALVO_REQUIRE_REAL_COMPONENTS is set. Any other test file wanting this would have to duplicate it. I'll move the helpers into the shared header next to PulseTestPlayer. They become inline functions in the talvo::testing namespace, and the header needs to include cstdlib for std::getenv.

The macro expands at the call site, which can be outside the namespace. So it has to name ::talvo::testing::soundServerReachable with full qualification, not the bare name. std::getenv inside the macro is already qualified. The recorder test file then drops its local copies and adds a using declaration for testing::envOr. That test also moves to a shared testing::recordStates helper, which probably sits elsewhere in the shared test code and still needs a look.